When KESTRAVA_ACCESS_TOKEN holds a token that has already expired, the tool should not treat it as usable credentials. Instead it should print a short note saying the token has expired, set it aside, and go on as if no token had been given. That means falling back to KESTRAVA_USERNAME and KESTRAVA_PASSWORD, or, if those are missing too, ending with the usual "must be set in the environment or in a .env file" message. Today a stale token is trusted, so users get a failure that doesn't point at the real cause.

At the moment, any token found in KESTRAVA_ACCESS_TOKEN is taken as the credential. If no token and no username/password are present, the tool stops with status 1 and the "KESTRAVA_ACCESS_TOKEN, or KESTRAVA_USERNAME and KESTRAVA_PASSWORD, must be set…" message. An expired token never reaches that branch. I want the credential lookup to read the token's exp claim and compare it with the current time. When the token is past its expiry, the tool emits a note and continues as though the variable were unset. The rest of the path stays as it is: the existing credential fallback and its message keep working, and the note is simply written to stderr ahead of them. That is why the test checks that stderr ends with the missing-credentials text, not that it equals it exactly.

To test this I'll take workspace_.ValidClaims for "demo", set exp to 60 seconds before iat, sign it with SignToken, and pass it through RunTool with project_. The run should end with status 1 and stderr should end with the full missing-credentials sentence, including its leading newline. That pins down that the note comes first and the fallback still runs. For the multi-workspace case I'll sign the claims directly with two workspaces rather than registering a user, so every token-based case builds its tokens the same way.

The process helper needs a fix as well. It currently appends the test's variables after the inherited environment. If a name is already set, for example by a default the fixture supplies, it ends up in envp twice, and the child probably sees the first copy. I'll make a later setting of a name replace any earlier one, and update the header comment to say so. The sweep test's exact-match check on "Cannot write … Is a directory" should also become an ends-with check. Probably some note now precedes that message in that run, and I need to confirm what it is rather than assume.